On a receipt the grand total is the one figure that must never be broken up or clipped, but nothing currently checks that it stays whole on one line. That has to hold for short and very large amounts, on both 58 mm and 80 mm paper, and with the Italian labels as well as the English ones. I want the printed total covered for all of these: shown at double size when the label and amount fit together, otherwise laid out so the amount still prints unbroken. Every combination should be fixed by expected byte output so regressions are caught.

The existing receipt tests compare whole streams against golden files and check the opening bytes. None of them vary the size of the total against the paper width or the language, and that is where a double-size line is most likely to overflow. An amount with 11 or 14 digits before the point, or a longer translated label on 58 mm paper, probably cannot sit beside the label at double width. So I want a test that goes through a range of totals: 1 to 6 digits, then 11 and 14. It should run that range on both paper widths in English and in Italian.

I don't want a full golden receipt for each of these. That would drag the header, lines and footer into every case. Instead I build a minimal invoice with one line, no rate and no payment, and a stored subtotal of 1. Then I cut the stream from just after the escaped subtotal amount (found after the localized "subtotal" label, so it can't match earlier) up to the ESC d 1 feed. What lies between is only the total rows, because the receipt prints stored amounts and a subtotal of 1 marks the start reliably. For the marker I need `money` and the settings' currency, which means including "format.h" in the test. I concatenate the slices for all totals in a case and compare them with a hex file per paper and language: total_58_en, total_80_en, total_58_it and total_80_it. I print a diff when they don't match.

Some details matter. Both indices have to be asserted before slicing, otherwise a missing marker would quietly give garbage. The language is global, so I set it per case and put it back to "en" afterwards so later tests aren't affected. The four hex files have to be written and checked by eye. In each one, every total should be whole on one line, and the 11- and 14-digit totals should show the fallback either to the amount alone at double size or to normal size.